The engine's own LDAP connections open a blocking socket, connect it, and only then switch it to non-blocking. That costs extra calls per connection. The socket should be non-blocking from creation and stay that way through the connect. This must work on both POSIX and Windows, with the same time-out and error reporting as today.

Today connect_connection calls connect_to_host_list with kBuiltinConnector and then calls set_nonblocking on the descriptor. If that fails, it closes the socket, frees the host and records LDAP_CONNECT_ERROR. I want the socket opened non-blocking and connected without mode switches. So open_stream_socket gains a nonblocking flag, defaulted to false so existing callers are unchanged. A new connect_nonblocking handles a socket that is already non-blocking and leaves it that way. On POSIX, open_stream_socket uses SOCK_NONBLOCK where it exists and otherwise falls back to set_fd_nonblocking, preserving errno if it closes the fd. On Windows, connect_with_timeout already toggles the mode around its connect. So I'll ignore the flag in this file's open_stream_socket. Here connect_nonblocking just calls connect_with_timeout and then set_nonblocking(s, true).

The edge cases are the same as connect_with_timeout's. A timeout of 0 counts only an immediate success, and on a time-out last_error() is the timed-out number. Probably the connector should also record LDAP_LOCAL_ERROR when the open fails. Tests should pin down that a connected socket really is non-blocking on Windows too, that a failed connect still returns -1, and that the time-out error matches connect_with_timeout.